The progress line, the "not added" and "renamed" notes, and the reasons for skipping an item during `oru add` are still hard-wired English. Everything else the engine reports already has Traditional Chinese text, so a Chinese user sees a mix of languages in one run. These texts should follow the user's language like the rest, with correct singular and plural forms. The progress line must still fit the terminal width once its text holds wide characters. When it is too long, it must be cut cleanly, never in the middle of a character.

The console progress code builds its texts by concatenating English. `progressLine` writes the count followed by " item  " or " items  " depending on whether it is 1. It adds the bytes, then " of " and the total when there is one, then a rate. `skipReasonText` returns fixed `const char*` phrases. `skipped` and `renamed` glue "oru: ", the path, a separator and an English tail. The message layer now routes the error texts through `tr` and `trn` with positional placeholders, and a Chinese catalog sits behind them. These remaining front-end texts just need to go the same way.

For the progress line I use `trn` with "%1$s item" and "%1$s items" and the count as the value. That lets the catalog choose its own plural form, which beats keeping the `items == 1` test in code. The "of" part becomes one `tr("%1$s of %2$s", …)` so a translator can reorder the two sizes. I leave the rate suffix and the two-space separators as they are, because they are layout and not words.

Fitting the line is the subtle part. Today's code says plainly that the counts are ASCII, one column per byte. It compares `line.size()` with the room and truncates with `substr`. With translated text that assumption is wrong twice. A Chinese glyph is several bytes and two columns, so byte length misjudges the width. A byte cut can also split a UTF-8 sequence and leave garbage on the terminal. I switch both measurements to `terminalColumns(line)`. I also add a small helper that takes glyphs from the front while they still fit the remaining columns. It stops at the first one that doesn't fit rather than skipping it, so the kept text is always a clean prefix. `fitName` already works per glyph from the `glyphs` iterator, so this reuses the same machinery and doesn't add a second width calculation. The `room <= 0` early return and the rule that a name is only appended when `nameRoom >= 4` stay. `nameRoom` is now computed from columns as well.

`skipReasonText` has to return `std::string`, since `tr` yields a string and pointers to temporaries would dangle. The header declaration changes with it, and its comment should say the text is in the user's language. Callers that used the result as a C string probably need a look. The fallback "cannot be read" after the switch is translated too. In `skipped` and `renamed` the "oru: " prefix stays outside `tr`. The path and reason go in as %1$s and %2$s, so a translation may place the parenthesised remark wherever its grammar wants. The conflict prompt, the interrupted and out-of-memory messages in main, and the conflicts summary get the same treatment in their own files. The conflicts summary becomes one plural-aware sentence, not pieces.

Every new msgid needs a Chinese entry in the catalog. Otherwise the completeness test for zh_TW will fail, so the catalog has to be updated alongside. The existing CLI tests compare exact English output for "not found (not added)" and the renamed lines. Those tests should be forced into English for the front end's own texts, while engine failures keep their fixed Chinese forms.

Tests should pin down a few things. `progressLine` should give "1 item" against "2 items" in English. The result should never exceed `columns - 1` terminal columns. Under Chinese, a narrow width should cut between glyphs, so that no partial UTF-8 sequence appears, even when only an odd single column is left. The name should be added only when at least four columns remain. Skip and rename lines should read correctly in both languages.